The symbol captions GuiText offers (play, record, stop) are only partly checked. Right now a test confirms that a glyph caption uses the icon font and that play shows "4". Nothing checks each symbol in full: its glyph, font, size, colour, outline and offset. A regression in any one of them could slip through unnoticed. We want a test that pins down every symbol completely.

The existing test checks that glyph captions use the icon font and that the play caption's text is "4". That leaves most of what each symbol factory builds unguarded. I'll add one table-driven test covering playSymbol, recordSymbol and stopSymbol. Each entry carries its expected glyph ("4", "=", "<") and a flag saying whether it is coloured. I use SCOPED_TRACE so a failure names the symbol. The alternative is three near-identical tests, which would repeat the font loading and the field checks three times.

Comparing fonts needs the real icon font. I temporarily point System::setAppDataDir at TARROW_DATA_FILES_DIR, load "icon.fnt" via TFont::fromFile, build the symbols, then restore the previous directory. I restore it before the assertions so an ASSERT bailing out can't leave it changed. Font equality compares shared pointers, so this probably relies on TFont caching by file. That needs a look.

For each symbol I pin down the following:
- exactly one element
- its glyph text and the icon font
- size 16
- no outline, meaning a negative outline alpha
- a zero offset
- isIcon() is false

Record is the only coloured symbol, at Color4(0.5, 0, 0, 1). The others leave the colour unset, meaning negative alpha, so the caller's colour applies.